Two Windows test files each keep their own copy of the code that turns the QM_SCR build path into the Wine-side path to quillmere.scr. One test also carries its own message-loop pump. The copies can drift apart, so each of these helpers should have one shared home.

Today the shared Windows test header only offers PumpUntil, which runs the message loop until a predicate holds or the time runs out. Each of two Windows test files defines its own SaverPath. Each copy reads QM_SCR with getenv, returns an empty string when it is unset, and otherwise prefixes "Z:" and turns every '/' into a backslash, widening each char. One of those files also has a Pump loop that repeats what PumpUntil already does.

I'll move SaverPath into the header as an inline function, keeping the same behaviour including the empty result for an unset QM_SCR, and pull in cstdlib and string there. Then both tests drop their local copies and their cstdlib include. The one with Pump includes the header and calls PumpUntil with a predicate that never returns true. The char-by-char widening only holds for ASCII paths, and that limit stays as it is. The existing tests that launch the saver should keep finding it.